The dialog provider interface is gaining a plain message box and a colour picker. The window tests' scripted dialog mock lives privately inside one test file, so it would fall out of step with the interface. Other window-side tests should also be able to use it. The tests should keep compiling and one shared scripted provider should cover every dialog.

Right now this test file defines TScriptedDialogs in its anonymous namespace. It is a StrictMock-friendly TDialogProvider that mocks AskYesNoCancel, OpenFileName, SaveFileName and ShowError. The provider is about to get two more pure virtuals, ShowMessage and SelectColor, which the new edit, View and Help commands need. Once those exist, this local class becomes abstract and the tests stop building. Patching it in place would fix this file but leave every other window test that needs scripted dialogs to copy the mock again.

So I'm moving the mock into a shared test header. That header mocks all six methods and pulls in the provider header and gmock. This file then just includes it and drops its own copy. The other hand-written fake provider also needs empty ShowMessage and SelectColor overrides so it compiles. The existing scripted-answer tests here should keep passing unchanged. Any new tests of the statistics or colour commands can then script ShowMessage and SelectColor expectations through the same mock.